Shifting and turning boards of side 4 to 6 are solved far longer than they need to be. The solver places one tile at a time with the cheapest chain of fixed macros, tries this in a few symmetries of the square, and keeps the shortest result. Players who ask for a solution or a hint get long, clumsy ways. I want much shorter ways that still take well under a second. The caller should be able to set how hard to look. The same board must always get the same way, whatever was solved before it.

Today `Platzierer` takes a board and `Loesen` walks a fixed order of cells. For each cell it runs `Platzieren`, a Dijkstra over macro chains that brings that one tile home. The leftover cells go to `Rest`, which searches every order of their tiles. For turning, rows are filled down to the last two, then those two column by column, then the last 2 x 3 cells by macros. `PlatzierendeLoesung` repeats all this on the board under each of up to `symmetrien` symmetries through `UeberSymmetrie`, maps the moves back, and keeps the shortest way.

The ways are long because every choice is greedy and built only from macros. Each tile takes its own cheapest chain, whatever that chain does to the tiles still to come. Single moves that bring a tile home more cheaply never show up. The symmetries give only eight fully greedy runs. For turning, the 2 x 3 end solved by macros is far from the shortest way for those cells.

I'll split the order of cells into a `Plan` and run a beam search over it. Each stage holds partial ways, and each way branches in three ways: the macro chain as now, the short runs of single moves found by `Einsaetze`, and, when allowed, two tiles placed at once. After each stage, `Auslesen` keeps the `breite` shortest ways, drops boards already seen, and breaks ties by `Unordnung`, the distance of the loose tiles from home. I considered running more frames, each greedy as before. That multiplies the cost without sharing anything between frames. Starting one beam with every frame instead lets cheap frames push out the others early. To copy ways cheaply, `Platzierer` must be copyable, so the reference to the macro library becomes a pointer and it carries the index of its frame. Each added piece of a way is merged through `Vereinfacht`, so lengths compare fairly.

For turning I'll stop three rows from the bottom, fill those rows column by column, and hand the last 3 x 3 corner to `Ecke`. That corner is a side-3 board of its own, so the side-3 table gives its fewest moves. Its four axes map to the corner's axes of the big board. If a tile in the corner does not belong there, this must fail rather than produce a wrong mapping. An empty table answer counts only when the small board is already solved.

Edge cases: a stop request must return "no frame" (-1) and an empty way. So must a stage that ends up empty. Placing two tiles at once must stay inside one phase and must not cross the point from which parity is held. Otherwise the even-n shifting end could be left in an odd order. With depth 0 the single-move search is skipped, so macros alone still work. Paths that hold parity skip any result that leaves the board odd.

Elsewhere, the header needs the effort settings, a struct with symmetries, beam width, search limits, whether to also try shifted frames, and limits for pairs. `BesterWeg` picks those settings per variant and side. The fast path that passed `1` needs a look. The frame helpers for listing frames and mapping ways in and out need checking too. The hint cache that replayed remembered plans goes, since the beam makes plans costlier to keep in step. Tests should check that scrambled boards of every variant and side reach home. They should check that solving the same board again, after others, gives the identical way. They should check that a player who leaves the way gets a fresh way home. They should check that the fast sliding solution is never shorter than the optimal distance.